Two problems with the grid's date, time and duration cell editors. First, Esc throws away what the user typed. It should end the edit and keep the typed value, just as Enter does, but without moving on to another cell. Second, when a typed value is refused, the message quotes the editor text with the mask's empty positions still in it. Typing "1:60" into a time cell, for example, produces a message with a blank inside the quoted text. The message should quote exactly what was typed, so "\"1:60\" is not a valid time."

Right now TGridCellEditor::CloseKey handles Escape with Close(false), so whatever is in the editor is discarded. The header comments agree with that behaviour: Esc "writes nothing" and "cancels". I want Close(true) here, so Esc commits the way Enter does. It should still not hand the key on to the grid, because the user is leaving the editor, not moving to the next cell. Commit also means that a value that does not read goes through the same refusal path as Enter. That makes the refusal text more visible, which is the second problem. The three comments describing when a value is written (the class comment, the CloseKey comment and the TDateTimeInplaceEdit comment) all need to say Esc as well.

The refusal text comes from RefusedReason, which passes displayText() straight to DateTextRefusal, blanks included. DateTimeEditValue already knows how to strip those blanks. For a date-and-time code it splits at the length of the short date format and rejoins the two halves with one space. For everything else it trims and removes spaces. I'll move that logic into a shared function, SolidEditText, declared in this header. Both DateTimeEditValue and RefusedReason will call it. That way the text that is parsed and the text that is quoted cannot drift apart. Stripping spaces inside RefusedReason on its own would break the date-and-time case, because that text needs its single separating blank.

For the tests, the separator test table gets a refusal column. The "1:60" case in a "&Time" cell should keep the original 9-hour value and give exactly the quoted message. The existing cases should stay unchanged. A separate test should check that Esc stores the typed value and leaves the selected cell where it is.